The head network (the candidate branch that blends the leading donor with its partner, followed by the optional bounded synthesis residual) can today run only through a stream-borrow instance. That instance must first be built from members, a donor bank and a lip template, and must then run ranking, mask building and donor placement. I want the head to run on its own over any rows × cols image with 7 input planes, returning the 3-plane blend and the per-pixel blend weight. That would let it be tested directly and reused elsewhere. The instance's output must not change.

At present `StreamBorrow::runHead()` is a private member function. It reads its size from `headBox_`, reads its input from `input_`, and writes through `featA_`, `featB_`, `logit_` and `blend_`. It runs three convolutions for the candidate branch (7→16, 16→16, 16→1). Then, in parallel chunks of 2048 pixels, it turns each logit into a sigmoid weight and mixes the leading donor's three channels with the partner's. It writes the weight back over the logit. If the head has synthesis, it runs two more convolutions on the blend and adds `envelope * tanh(...)` to every channel. None of that math depends on the instance apart from the weights and the buffers. The coupling is only an accident of where the function sits.

The fix is to make it a free function, `runHead(head, input, rows, cols, out, alpha, scratch)`. The weights, the input pointer, the dimensions and the two output pointers are passed in. I thought about passing the two 16-plane buffers as raw pointers too. But then every caller would have to know to size them 16 × region. A small `HeadScratch` struct holding `featA` and `featB`, which the function grows when they are too small and otherwise keeps, gives standalone callers a simple contract. It also lets a long-lived owner avoid reallocating. I am not making it a static member either, because that would still tie the head to the class header's private section. The function body stays the same apart from the two grow checks at its top and renaming: `head.` instead of `head_.`, `input` instead of `in`, and `featB` read directly where `res` was used. The numeric output should therefore be identical.

On the class side, `featA_` and `featB_` go into a `scratch_` member, which is pre-sized in the constructor so the grow branch never fires in steady state. `logit_` becomes `alpha_`. After the sigmoid loop it has only ever held the weight, and the new name says so. The call in `process` passes `headBox_.rows()` and `headBox_.cols()`, `blend_.data()`, `alpha_.data()` and `scratch_`. The compose loop's `alphaSum` now reads `alpha_[h]`. The private declaration of the member function and the old members leave the header, and the free function's declaration goes there with a comment on the plane layout.

Edge cases. The grow check uses `<`, so a scratch that is already larger is reused as it is, and the function only ever reads the leading 16 × region floats. A zero-sized region resizes to nothing and the loops do no work. Whether `conv` accepts zero rows still needs a look. `alpha` must hold region floats and `out` 3 × region; the function cannot check this, so the header comment states it. The caller must not alias `out` with `input`, because the synthesis branch reads `out` while writing `featA`, and the blend loop reads `input` while writing `out`.

Since `runHead` now sits at namespace level, I should check that no other free function in this translation unit or its namespace is already called `runHead`. I also need to confirm `conv` is visible before the new definition. It comes from earlier in the file or an include, and the new function is placed after the anonymous namespace, so it probably is.

A test should call `runHead` directly on a small image with known weights. Candidate weights that drive the logit to zero should give a weight of 0.5 and an even mix of the two donors. Without synthesis, `out` should equal the convex blend exactly. With synthesis, every residual should stay within ±envelope and be the same across the three channels. A second call with a bigger image should reuse and grow the same scratch. Finally, a process-level test should confirm that `StreamBorrow` output is unchanged.